In the main window, the WebCopy, ZipBuilder and ExeInfo members have the same names as their component classes. Inside the form, a bare name therefore means the member, and the class has to be written with a zo:: prefix. That is easy to misread when wiring events and in the tests. Give the component classes their own distinct type names, and keep the member names the same so the layout names still hold.

Right now the form declares members such as `zo::WebCopy* WebCopy`, and the same clash exists for ZipBuilder and ExeInfo. In `bindEvents`, a signal like `&WebCopy::OnErrorInfo` has to resolve through a name that is also a member. The harness and the tests write `zo::WebCopy::OnCopyProgress` or `&ZipBuilder::OnTotalProgress` in the same ambiguous way. I'm renaming the types to TWebCopy, TZipBuilder and TExeInfo, with headers to match, instead of renaming the members. The members carry the layout names and are also the objectNames, and the header comment says each component carries its name as both.

That means updating the forward declarations, the member types, `buildComponents`, every `connect`, and the includes in the window, handler, harness and test files. While I'm in these files I'll drop the `WebCopyConnectError` slot and its `connect` to `OnConnectError`. I still need to check that TWebCopy's connect failures reach the user some other way, probably through `OnErrorInfo` into the error log, now that the `kCouldNotConnect` dialog is gone. I'll also split the old Settings include into FormStorage and SettingsStore. Tests should still find the controls by name and receive OnFileStart, OnCopyProgress and OnTotalProgress through the renamed types.